The options-to-settings tests include cases that only restate fixed lookup tables and plain pass-throughs, such as which list row maps to which enum value, where a stored pause lands in the dialog, and that colours copy across unchanged. They break on harmless refactors without guarding real behaviour. Trim the suite to the cases that pin actual corrections and keep it cheap to maintain.

Today the file has `pauseListShowsTheCorrectedPause`, which checks `cronPauseDialogPosition` at four inputs: 0 gives 19, 1 gives 0, 59 gives 58 and 60 gives 19. There is also `listPositionsAndColours`. It sets scrollbar, status, formats and openlst positions plus two colours on an `OptionsValues`, then checks that `settingsFromOptions` yields `BarMode::AutoHide`, `BarMode::Always`, `MarkupStyle::Html`, `StartupDocument::LastDiaryPage` and the same `QColor`s. Both tests restate a table row by row. Reordering a list or reshaping the dialog helper would make them fail even though nothing the user sees is wrong.

The behaviour worth pinning is the correction of out-of-range input. The data-driven test just above already compares `settingsFromOptions(o, Settings()).cron_pause` against an expected value. The width, perpage and `diaryFolderIsTrimmed` tests stay as they are. I considered turning the two tests into data-driven tables, but that still just copies the mapping, so I am dropping them outright. Afterwards I need to check whether anything else still relies on `cronPauseDialogPosition` being reachable from tests. If nothing does, it can probably go back to being an internal detail. The remaining tests should still pin the clamping of pause, width and perpage, and the trimming of the diary folder.